Raw CSV export copies every record twice on its way to the output file. Each batch is first assembled into one intermediate string and then handed to the output file, which buffers or writes it again. For large exports this extra pass is wasted memory traffic. Records should reach the output file's gathered bytes in a single copy, and the file contents must stay byte-for-byte the same: each record followed by one LF.

Today CsvYazici::ham_yaz clears cikti_, appends every record plus '\n' to it, and passes the whole string to CikisDosyasi::yaz. So each record is copied once into cikti_ and probably again inside yaz into tampon_. For a big batch, yaz may instead take some large-write path, so the batch size decides how the bytes travel. Reusing yaz record by record would pay a call per record and still go through that general path. Instead I want a templated member on CikisDosyasi that appends each record and its LF straight into tampon_. Before a record that would push the buffer past toplama_, it flushes a non-empty buffer. After the loop, it flushes if the buffer has reached toplama_. Large batches are then gathered the same way as small ones. ham_yaz just forwards to it.

There are edge cases. A single record longer than toplama_ goes into an empty buffer, which overflows until the next record or the final check flushes it. An empty batch writes nothing. A closed file must throw a system_error with EBADF, which needs <cerrno> and <system_error>, and I should check this matches what yaz throws. cikti_ may be left unused and needs a look. Tests should pin down that the output bytes are identical, with records landing exactly on and across the toplama_ boundary, oversized records, empty batches, and the throw on a closed file.